On the main window, the timer that refreshes the release-version label freezes the window while it downloads the 2.2 and 2.3 version lists. It should not block the window or steal input or focus. It should still show "Looking up current EDI version..." first, then the versions as each list arrives. A failed lookup should be reported without wiping what was already shown.

Right now RefreshEdiVersionsOnTimer sets the label to "Looking up current EDI version...". It then calls the processEvents callback once so the text gets painted, and runs the 2.2 and 2.3 lookups synchronously on the UI thread. That means the window hangs for the length of the downloads, and a failure surfaces as a thrown ReleaseError. Pumping events by hand is fragile too, because it lets input run re-entrantly. I want a background refresh that returns at once. It will use the platform's asynchronous download, which takes a QObject context, so the work ends when its owner is destroyed. The 2.2 result sets "Current EDI Versions: v22", and the 2.3 result then sets "... and v23". A failure goes to an onFailure callback instead of an exception, so the label keeps whatever the last completed step set.

To support this, I split UpdateAvailableVer into a prepare step and a parse step, which both the blocking and background paths can share. A timer tick that fires while a refresh is still running must do nothing. Otherwise overlapping downloads could write the same local file. The tests should pin down several things. The call returns having set only the "looking up" label. A second call does nothing. There are exactly three label updates. Only the updates and updates2 lists are requested, never updates3. A failing second lookup reports its message and leaves the 2.2 label in place.